Positions are carried as loose latitude/longitude pairs in several places: waypoints, the window's track points, the aircraft and the fly command's samples. The map code copies them field by field into the scene. One shared position type should be used everywhere, so the conversions go away and the code stays consistent.

Today MapArea::Redraw builds a moving_map::MapScene by looping over the waypoints and pushing a {lat_deg, lon_deg} pair for each one. It does the same for every MapPoint in the track. It also builds the AircraftMark from the aircraft's two fields. All of this exists only because waypoints, MapPoint and the scene each have their own idea of a position. Elsewhere, flight::Waypoint becomes a geo::GeoPoint with a line number added, and window::MapPoint goes away in favour of geo::GeoPoint. So the scene, which presumably already holds geo::GeoPoint, can take these values directly.

I fill scene.route with assign over the waypoints. That slices each Waypoint down to its GeoPoint base, which is what I want, because the line number has no place in the scene. The aircraft goes into AircraftMark as a GeoPoint. The track is copied as a whole vector. MapInputs probably needs its aircraft member changed to geo::GeoPoint and its track pointer changed to point at geo::GeoPoint; that still needs a look. The to_index bound check is untouched, so its behaviour stays as it is. A test should pin down that a rendered map keeps the same route, track and aircraft positions as it does now.